When a tty is opened as a port by path, it is put into raw mode, and it stays raw after the port closes. Any line settings applied while the port was open, the rate included, also stay. A console or a getty's line that someone opens briefly is left unusable afterwards. The device's own terminal settings, with the rate, should be back in place once the port closes, while the port itself should still open raw and flushed.

Today TtyPort::open switches the device to raw mode, turns on error marks, drops DTR and RTS and flushes. The destructor, through closeFd, only switches RS-485 back off if configure() turned it on, clears TIOCEXCL and closes. Nothing records what the termios was first, so whatever raw or configured state we left is permanent. I want to read the whole termios2 in open() before setRawMode touches it, keep it in the port, and in closeFd write it back ahead of TIOCNXCL and the close. I'll use termios2 rather than plain termios, because configure() sets arbitrary rates through BOTHER, and a plain tcsetattr restore probably can't carry an odd rate back. Only the termios2 code knows the kernel struct, so the header gets an opaque aligned byte buffer with a valid flag, and the termios2 code gets a static_assert that the struct fits in it.

Edge cases: if the read fails, mark the saved copy invalid and have the restore do nothing. Clear the flag after restoring so nothing is replayed. The move assignment has to exchange the saved copy too, or a moved-from port could write stale settings. The test should cook the slave, open it, check it behaves raw, configure an odd rate like 12345, close it, then compare the iflag, oflag, lflag and cflag and both kernel rates with their values before the open.